The shared info dialog's legal notice names only one photo credit, the "aitzgorri" one. An exercise that shows its own photo has no way to credit it there, and a screen reader gets no credit on the photo either. Each program should be able to attribute its pictures properly.

Today the dialog's notice label, "rechtlicherHinweis", has fixed text: the GPL line plus one CC BY credit. It has no tooltip. The exercise window's "foto" widget carries no accessible description. To change that, the library needs a way for a program to register picture credits. The notice text stays the same in every program, and the registered credits go into its tooltip, one line each. A credit registered twice appears once, so repeated registration from window setup does no harm. I prefer the tooltip to rewriting the notice text, because that text is shared and other tests compare it exactly.

This exercise's window should register its credit, presumably doppelklick::fotoNachweis(), and also set it as the accessible description of "foto". The test here checks both against fotoNachweis() once the dialog is open. The library test pins down an empty tooltip by default and deduplication in insertion order.